When a mailbox walk logs a failure, the text for an MAPI failure is empty or just a bare number. The HRESULT exceptions are not standard exceptions, so a log line like "Failed while logging off" says nothing more. The program's own failures should log their family, their code and where they came from. Only source-side failures should be tolerated when opening a store's root folder. Other failures, such as local file or transport ones, should not be swallowed there silently.

Right now WhatOf only knows std::exception; HRException has no what() and derives from nothing standard, so it falls to the catch-all and its message is lost. In Scan, the root-folder open swallows HRException and RootFolderUnavailable by name. Every exception type of the program now derives from a common tvk::Error carrying a kind (Source, LocalFile, Directory, Transport). That base lets WhatOf catch it first and prefix the kind's name to what(), so a log reads "<kind> error: <message>". It also lets Scan swallow only failures whose Kind() is Source and rethrow the rest. Listing the concrete types again would miss pst::Error and any future source type. I also adjust the comment on JudgeHandlerFailure: the program's family is now handled by the converters-fault path alongside the standard one.

Since tvk::Error probably sits under std::exception, the catch must come before the std::exception clause or it never fires. Edge case: the root-folder catch now lets a non-source tvk::Error propagate out of Scan. That is intended, but callers need a look. Elsewhere the separate HRException catch in attachment conversion becomes redundant. Tests should pin the cleanup warning text, which now carries "HRException: 0x80004005 at mapi/MapiObjects(90)". They should also check that a non-source error from OpenRootFolder escapes Scan.